The title panel has no way to start a review of earlier mistakes. Players should see on the title screen how many items are due now, and be able to start a review session from there. The count should update, and the control should stay unusable whenever a review cannot start, for example while a session is already running.

Today TitlePanel offers おすすめ (Command7) and 開始 (Command6), and it forwards 開始 as startRequested. The review logic is moving out of the form into LogKeeper, which now announces due counts through dueChanged(n, canStart) and no longer touches a button directly. That means the panel itself has to own the 「復習」 button and expose two things: setReviewDue(int n, bool canStart), and a reviewRequested signal. The owner wires these to LogKeeper, which I still need to check. I place the button with the same place() helper at 260,360, 97×29, in the gap above おすすめ, so it matches the buttons below it.

The button starts disabled, because nothing is known about due items until the first update arrives. The label shows 「復習 (N)」 only when n > 0 and plain 「復習」 otherwise. Enabling depends only on canStart, not on n. When startReview runs, it emits dueChanged(dueNow(), false) to grey the button out during the session. A test should pin down the label for zero and for positive counts, that enabling follows canStart alone, and that a click emits reviewRequested.